Photos and videos from current phones and cameras do not get uploaded. HEIC/HEIF (including Canon's .hif), AVIF, WebP and JPEG XL photos are not recognised as photos at all. Neither are many RAW formats, such as Canon CR3, Nikon NRW, Samsung SRW, Phase One IIQ, Hasselblad FFF and Leica RWL. MKV and WebM videos are not treated as convertible, and WebM is not accepted for upload either. These files should be uploaded unchanged with thumbnails, the same as the formats the uploader already knows. As things stand, users with modern devices silently lose photos.

The extension tables are built in the Tables constructor. The raw set holds the RAW suffixes, and convertedPhoto and uploadedPhoto each merge the raw set into their own base lists. convertedVideo and uploadedVideo are plain lists. Any suffix missing from these sets is never classified as a photo or video, so newer files are skipped however well the decoders downstream could handle them. The thumbnailer's fast engine now routes RAW files through a RAW library (RawDecoder::extract) before it falls back to the old decoder. That library reads more formats than the old decoder alone, so the raw list can grow to cover what it reads: cr3, nrw, srw, iiq, fff, rwl, eip, mfw, ari, kc2, dcs, drf, bay, mdc. A comment should say that these rely on the library.

For heic, heif, hif, avif, webp and jxl I plan a separate modernPhoto set, merged into both convertedPhoto and uploadedPhoto, the same way raw is merged. I keep them out of raw because isRaw decides whether a file goes down the RAW extraction path, and these formats are not RAW. They are decoded directly to make their thumbnails. For video, convertedVideo gains mkv and webm. uploadedVideo already has mkv, so it only needs webm. I will keep the existing entries and their order and only append the new ones.

One edge case: isRaw is probably matched against the suffix as QFileInfo returns it, so case handling needs checking elsewhere. The image decoders also probably need plugins for HEIF, AVIF and JXL to be present, and that is worth confirming. Tests should pin down that each new suffix falls into the right classification. Modern photos must not count as RAW, and the new RAW suffixes must. Thumbnails for a modern photo, such as the planned todaysPhotos case, should come out at the expected sizes.